Creating a new language with `tvk-lang new` accepts a display name that is too long for its line in the options menu. The game then leaves that language out of its list. The tool should refuse such a name up front and give the same reason the game gives. When it refuses a code for being too long, it should also say what the length limit is. That way a translator learns about the problem when creating the language, not later in the game.

Right now `ValidCode` rejects a code over a hard-coded 16 bytes. The game now has its own limit, `MAX_LANGUAGE_CODE_BYTES`, with the same value. I replace the literal with that constant so the tool and the game cannot drift apart. The usage message only lists the allowed characters, so a 17-character code that is otherwise valid gets a puzzling refusal. I add "at most" plus the constant to the message. For the name, `New` only checks that it is non-empty and that `EscapeForLanguageFile` can escape it. Nothing checks how wide it is.

The game measures a name in cells after `RKLocalization::NormalizeText`, compared against `LANGUAGE_NAME_COLUMNS`. An escape sequence counts as one character there, so counting raw bytes or the escaped string's length would be wrong. I measure the normalized escaped name, because that is the form the game will read back. A name exactly at the limit must still pass, since the check is a strict greater-than. I report with `OverlongNameMessage(code, cells)` so the wording matches what the game prints on standard error. This needs `localization/localization.h` included, and it should exit with `EXIT_USAGE` like the other refusals. Tests should cover a name at the limit being accepted, one cell over being refused with that message, and escapes counting as one cell.